The high-contrast readability check covers only the Copy dialog's own tab pages. Its page-reading logic sits inside that single test. The Insert dialog, opened from the Copy dialog, has tab pages of its own, and nothing checks that they follow a dark high-contrast theme. A white page under white text there, or a list that keeps its starting colours, would go unnoticed. The Insert dialog's pages should get the same check: each page stands on the system window colour, and every control that holds text stays readable. That way both dialogs are held to the same standard.

Right now the high-contrast test in the Copy dialog test file does everything inline. It loops over the tabs and finds the visible child whose class is "#32770". It checks that the page's shown background equals COLOR_WINDOW. Then it walks each visible control that has window text or list-view items, reads its shown pixels and checks the colours. The helper WindowClass is also private to that file. To run the same check on the Insert dialog's pages, I would have to copy that loop. Instead I'm moving it into the shared high-contrast helper module, next to ReadShownPixels. That module already holds ShownPixels, BrushColour and the theme colours, so it is the natural home.

The shared code gets WindowClass and two new functions. IsPage adds a WS_CHILD test on top of the "#32770" class check. I need that because once the Insert dialog is open, it is itself a "#32770" window, but a top-level one, and it must not be mistaken for a page. ExpectReadablePage takes the page and a label string for the failure messages. The label carries the dialog name and tab, since two dialogs now feed the same assertions. The module needs gtest and commctrl (for LVM_GETITEMCOUNT), and the header needs <string>. The per-control rules stay the same. Push buttons, meaning BS_TYPEMASK at or below BS_DEFPUSHBUTTON, are excused from the background check, because Wine keeps visual styles on under high contrast. Other controls must stand on COLOR_WINDOW, COLOR_BTNFACE or COLOR_HIGHLIGHT, the last because a focused list or field shows the selection colour. Every text-holding control must show some contrasting pixels.

The Copy test then becomes a lambda that it can run for each dialog's tab control. It switches tabs with TCM_SETCURFOCUS and finds the page through IsPage. The test should pin down that every tab of both dialogs yields a page. It should also check that each page passes, and that pagesSeen covers both dialogs.